When a coastmap file lists a city with a malformed nautic coordinate, such as a posx or posy with no direction sign, the load fails with the coordinate parser's message. That message names the bad text but not the city or the map file. Other coastmap load errors already end with the file name. City coordinate errors should say which city and which file, so the author can find the bad entry.

Right now `coastmap::read` runs each city's "posy" and "posx" attributes straight through `transform_nautic_posy_to_real` and `transform_nautic_posx_to_real`. Any `error` those throw passes through untouched. The parser only knows the string it was given, so the message has no city name and no filename. I won't change the parsers, since they are probably used elsewhere where no file is involved. Instead I'll catch the error at the call site in `read`, where both the city name and `filename` are in scope. I'll wrap it in a small lambda so posy and posx share the same handling. The new error text is "coastmap: city <name>: " plus whatever follows the first ": " in the original message, then ", in " and the filename. Stripping that prefix avoids stacking the parser's own prefix. The catch assumes the parser's text contains ": ". That is worth checking, because if it doesn't, `find` returns npos, npos + 2 wraps around to 1, and the substr drops only the first character.

For the test, I'll add a row to the table-driven bad-input test. The fixture needs to write arbitrary XML, so the `bad` struct gets a `body` field that defaults to empty, and the loop copies it into `m.body`. The new case is a city "Lorient" whose posx "3/22W" is fine and whose posy "47/45" has no sign. Because posy is parsed first, the test expects the message "coastmap: city Lorient: nautic coordinate (direction sign) invalid 47/45, in " followed by the file path.